In the generic Excel import dialog, the column widths are off. The CNP column is too narrow to show a full personal identification number comfortably. Meanwhile the four disabled placeholder group boxes along the top ("Tip pers.", "Volum", "Poz. nr.", "Legaturi rudenie") take up more horizontal room than they need. The layout should be tighter, and CNP values should be fully readable.

In the TImportDateExcel_GENERIC constructor, the top row is built by looping over four titles. Each title gets a disabled QGroupBox on ClientPanel with a minimum width of 90, then a stretch is added. The grid columns take fixed widths from the static latimi map, where CNP is set to 96. A CNP is a long run of digits, so 96 probably clips or crowds the value depending on the font. The group boxes are only disabled placeholders, so 90 each wastes space in the header row.

I'll set the group box minimum width to 64 and raise CNP to 110. I'm not adding any per-font computation, because the rest of the map already uses hand-picked pixel widths and this should stay consistent with them. Other map entries stay as they are. The closing brace alignment for the CNP entry will shift slightly, which is harmless. A check should confirm that a full CNP shows without truncation and that all four group box titles still render legibly at 64.